The optimal-parse compression levels (4 and above) search for matches with the same hash-chain finder the greedy and lazy levels use. That misses long and distant matches and caps the ratio. The top levels should compress better through a more thorough match search, while the fast levels keep their speed.

Today SettingsForLevel returns a parse mode, a chain depth and a nice length for each level, and the parser always builds its finder from depth and nice length alone. So levels 4 and up differ from level 3 only in parse mode, depth and nice length. The optimal parser needs a complete, length-sorted candidate set at every position, and a hash chain walked to a fixed depth probably gives that poorly. A binary-tree finder fits better. I'm making the finder kind a per-level setting rather than hardwiring it to ParseMode::Optimal, because that keeps the choice tunable. Levels 1–3 stay HashChain. Levels 4 and up use BinaryTree. Their depth changes from 32/128 to 24/64, since one tree step costs more than one chain step and sees more.

ParserSettings needs a finder field placed before depth, and chainDepth is probably renamed to depth. The Parser constructor has to pass the kind through. The max match length moves to MatchFinder. The finder no longer clips matches, so the parser clamps them itself: it keeps candidates up to the first one whose length is at least the available bytes, cuts that one down to the available count and stops there. It also drops the short match when fewer than 2 bytes remain. Tests should cover round-trips for every level, including inputs whose tail is shorter than 2 bytes and matches that run into the buffer end.